Two launchers running on the same data directory can both install, repair or apply an update to the client at once. Today the only thing that keeps runs apart is an in-process lock, so a second launcher process writes into the same install and temporary directories as the first. That risks corrupt installs and wasted downloads. Runs from different processes should follow one another the way runs within one process already do: the second waits, then finds the client up to date. Separately, a stray file sitting where the temporary directory goes should not block installs or repairs.

Right now `start_download`, `repair_client` and `apply_update` each take `INSTALL_LOCK().lock()` and then run their steps. That mutex lives in one process. Two launchers on one XDG data directory never see each other's guard, so both scan, download and swap into the same install and temp directories at the same time. I need a second layer that works across processes, and the natural place for it is a lock file beside the install directory. I'll make `install_lock_file(install_dir)` return the install directory's parent joined with "install.lock", and expose it so tests can reach the same path.

I'll put both holds into one small object that a run keeps for its whole life. It takes the in-process guard first and the file lock behind it, and releases them in reverse order. Taking the file lock only after `INSTALL_LOCK` means at most one blocking worker per process sits waiting on the file, instead of every queued run tying up a blocking thread. The acquire goes through `runtime::blocking`, because it can wait indefinitely. First I create the parent directory, since the first install would make it anyway. If the data directory can't hold a lock file, I'd rather let the run go ahead, kept apart only within this process, than fail it up front. The run's own steps will then hit whatever disk error is there and report it properly. The other route the code suggests is to make the lock file mandatory and fail early, but that would turn an odd filesystem into a hard failure at a point where we have no good error text.

The file lock has its own rules, and `os/file_lock.h` has to meet them. It must be created with mode 0600. A program we start, such as the client, must not inherit it, so it has to be close-on-exec. A second open within the same process has to count as a separate holder. A FIFO standing at the lock's name must not hang the open, and a directory at that name should give EISDIR. Those rules belong to the lock's own tests. Flock(1) is a convenient outside process for checking whether the lock is free.

The temporary-directory change is related. A regular file, FIFO or symlink sitting at the temp path should be replaced, not treated as fatal. A link's target must never be written to or removed. Only the temp directory itself gets replaced: if an ancestor is in the way, the run should still fail at once, with the error naming that path.

In this commands test file I'll run real engine processes through `LAUNCHER_ENGINE_COMMAND`, which writes its events and outcome to a file. That means the config JSON has to outlive the suite setup, so I'll keep it in a static `config_` and free it in teardown.

The tests should pin down three things. First, two engine processes running `start_download` together both end in "ok", and their download-complete counts are exactly {0, all files}. The result is installed like the source, the temp dir is gone, and the lock file sits at the expected path as a regular file. Second, while this test holds the lock file itself, a spawned run queues (`INSTALL_LOCK().queued() == 1`), emits no events and creates no install directory. Once the lock is dropped, it finishes successfully. Third, a file at the temp path doesn't stop either install or repair.